The two ChaCha generators, the scalar `ChaCha<Rounds>` and `WideChaCha8`, each write out the sixteen-word input block by hand in their constructors. That means the "expand 32-byte k" constants and the key/counter/nonce layout appear twice. If one copy is edited and the other is not, the two generators quietly produce different keystreams for the same key and nonce. I want the input layout to exist in exactly one place. Both generators should keep building exactly the same block as today, with no change to their output.

Right now `ChaCha`'s constructor fills `input_` directly. It writes the four constant words 0x61707865, 0x3320646e, 0x79622d32 and 0x6b206574, then the eight key words, then the counter split low word first, then the nonce split the same way. `WideChaCha8` spells out the same sequence again, except that it puts 0, 0 in the counter slots and keeps the counter separately in `counter_`. The two copies match today, but nothing keeps them matched.

My plan is a single constexpr helper in a `detail` namespace that takes the key, a 64-bit counter and a 64-bit nonce and returns the `std::array<std::uint32_t, 16>`. The constants go beside it as a named array. `ChaCha` passes its counter through, and `WideChaCha8` passes 0, which gives exactly the zero words it writes now. The helper has to be constexpr because `ChaCha`'s constructor is constexpr. It should also be noexcept to match both constructors. Another option is a shared base class, but that would tie two classes with different refill strategies together over a few words of data, so a free function is enough.

The parameter order is a small trap. The constructors take (key, nonce, counter), while the block stores the counter first. I'll order the helper's arguments as the block is laid out, (key, counter, nonce), and check every call site carefully, because swapping two `uint64_t`s compiles without complaint. The casts and the `>> 32` shifts have to stay exactly as they are, so the high words of the counter and nonce still land in words 13 and 15. The helper returns the array by value, and `input_` is initialised from it, so I'll check that `input_` is a `std::array<std::uint32_t, 16>` in both classes. I'll also check that `Key` is `std::array<std::uint32_t, 8>`, since that is the type the helper takes.

For tests, the scalar generator's output for a fixed key, nonce and counter should still match the published ChaCha keystream vectors. `WideChaCha8` should also produce the same words as `ChaCha8` for the same key, nonce and counter, including a counter above 2^32. That last case exercises the high word and the placement of the nonce.